On a large database the relation diagram window draws every table with all its columns. Past a few hundred tables the boxes cannot be read at any zoom that shows the whole picture, and Graphviz can take a very long time. Users want a names-only overview, switched on by itself for big whole-database diagrams unless they chose otherwise. They also want a toggle to frame tables that share a name prefix, a box to find a table by name and centre on it, and Esc to close the window. The command-line diagram verb should offer the same choices.

Right now `Redraw` builds a `TDiagramSpec` from `BuildDiagramSpec` with the focus and depth, turns it into DOT with `DiagramDot`, and after layout `LayoutDone` shows a tip with the table and relation counts. The toolbar only has the table/all radio buttons, depth, the inferred-relations checkbox and the zoom and export buttons. Nothing limits how much gets drawn, so a whole database with hundreds of tables becomes one huge SVG. Each box lists every column, and a user who wants one table has to pan around looking for it.

The spec is gaining `Compact` and `Group` fields, plus `DiagramWantsOverview` and `CheckDiagramSize`. So in the window I only need to fill these in from two new checkboxes: 只显示表名 for compact and 按前缀分组 for grouping, with grouping on by default. The spec therefore stops being const in `Redraw`. I call `CheckDiagramSize` before `DiagramDot`, so an oversized diagram fails with a clear error instead of leaving Graphviz grinding.

The automatic overview needs some care. If the user never touched the compact box, the spec wants the overview, and the box is off, I check it myself. I do that under a `QSignalBlocker` so the toggle doesn't start a second `Redraw` inside the first. I also remember a sentence explaining why, and `LayoutDone` puts it before the counts. A `m_compactChosen` flag, set the moment the user toggles the box, stops me from overriding their choice on later redraws. Otherwise unchecking it on a big database would snap straight back. I keep the note in `m_overviewNote` and assign it after the size check, so it belongs to the drawing that is actually laid out. The command-line verb gets the same behaviour, with `--compact`, `--columns` and `--group`, and it prints a stderr line when it picks the overview.

For finding a table, I add a `FindTable` that walks `m_boxes`. A case-insensitive exact name wins at once. Otherwise, among names containing the text, I take the smallest in sort order, because the hash has no stable order and the result must not depend on it. On a match it highlights the box through `HighlightBox`. If the view is zoomed out below 0.8, it zooms back to 1:1 so the box is readable, then centres on `BoxSceneRect`. I run it on every `textEdited` as well as on Return, so typing narrows in live. When nothing matches, the tip says so, and an empty or blank query does nothing. I'll declare it public, because it's a natural API next to `BoxSceneRect`.

Esc closes the window through a `QShortcut` on the window. A line edit with a clear button might seem to swallow Esc, but I want Esc typed in the search box to close the window too. The header needs the `QLineEdit` forward declaration and the new members. I notice `QShortcut` is already included, so the second include is redundant but harmless.

The GUI test should type a partial name such as "CUST" into `edtFindTable` and check three things. `SelectedBox()` should become "customers", whose name holds that text ignoring case. The viewport's scene rect should contain that box's centre. Pressing Esc in the field should hide the window. The automatic overview and its note are probably better pinned down through `DiagramWantsOverview` in the diagram unit tests than through a window with more than 300 tables.